The Household Items and People tabs of the main window are only empty placeholder pages today. They show no records, and there is no way to step through items or people, search by name, add a photograph, or open a picture at full window size and come back. The two tabs should become working record pages, each tied to its table. Each needs a record navigator, a record count, a picture that follows the current record, and name search and picture import. Privacy also needs an enlarged-picture view. The window title should follow the record state, and phrases should keep cycling even when the phrase file briefly cannot be read.

At the moment `buildPages` makes Household and People with `addPage`, the same way it makes Diary, Privacy, Utilities and Help. They are plain `QWidget`s with nothing on them. `buildOverlays` makes only GoBack and the other existing overlays, and `buildDialogs` starts Timer1 with nothing connected to it. The header has to declare the tables and data sources, and the `records` page classes exist. So the work is to build real pages, create the full-size overlays, and wire the behaviour.

I'll make Household a `records::HouseholdPage` over DataSource1 and People a `records::PeoplePage` over DataSource2, added directly to PageControl1. The header fields change type to match, so tests and other code can reach `Household->DBNavigator1`, `Edit1`, `ADOImage1` and so on.

The enlarged pictures (ADOImage2, PeopleImage2, PrivacyImage2) belong on `m_client` beneath the page control and start hidden, rather than inside the pages. The enlarged view has to cover the page area, and hiding the whole page control would otherwise hide them too. Each enlarged view also needs a small navigator limited to First, Prior, Next and Last, plus a hidden key-field DBEdit. Two lambda helpers keep those three pairs identical. One difference stays: only DBNavigator7 on the Privacy view shows hints.

The Help page gets a hidden DBEdit44 bound to DataSource6's "Phrase" field, plus its label. The timer reads phrases through that field.

The wiring goes into a new `buildRecordPages`. It has to run after the tables exist, because it looks up the "Photograph" fields with `findField`. That ordering still needs checking in the constructor. `RecordRoutines` gets the current page index through a callback and is given a part set for pages 0 and 1: table, photo field, small image, large image, no-picture label, count edit. `EnlargedView` gets part sets for pages 0, 1 and 3. Page 3 has no small image on a record page yet, so only the zoom tool reaches it.

`NameSearch` handles the Search and LookUp buttons and the search tool. `PictureCommands` gets targets for pages 0 and 1 and handles AddPicture and AddImage. Every slot is wrapped in `widgets::guarded`, so a `core::Error` becomes a message instead of escaping the event loop. The timer is the exception: it swallows `core::Error` silently, since a phrase file that cannot be read now should just be tried again on the next tick rather than popping a box every few seconds. All four record data sources feed `DataSource1DataChange` so the title follows whichever page is current, and page changes go to `PageControl1Change`.

Tests should pin down several things:
- Navigator enabling: an empty table leaves only insert, edit and refresh enabled. One extra Next on the last record stays put and disables Next and Last.
- The count refreshes only after a post.
- A changed record is posted before moving.
- A cancelled delete keeps the record.
- The picture follows the navigator, not the grid.
- A blob without a JPEG marker reports a stream read error.
- The routines do nothing on pages without a table.